Saving or loading a snapshot marks the application as busy by toggling the scanning flag directly. If another operation overlaps, such as a scan, a save or a second load, whichever finishes first clears the busy state while the others are still running. The busy indicator should stay on until every running operation has finished.

Right now SaveSnapshotAsync and LoadSnapshotAsync call SetIsScanning(true) when they start and SetIsScanning(false) when they end. That is a plain boolean with no ownership. Both are QCoro coroutines that suspend while they work, so two of them, or one of them plus a scan, can be in flight together. When the first one reaches SetIsScanning(false), the UI reports idle and busy-gated commands may re-enable while work is still going on. I want a counted pair, BeginOperation and EndOperation, that raises the busy state on the first begin and drops it only when the count returns to zero. A guard object could handle the pairing, but here the try/catch already swallows exceptions and EndOperation sits after it, so a direct call works in both the success and the failure path.

The early co_return on a null snapshot returns before BeginOperation, so it must not call EndOperation either. Other callers of SetIsScanning, such as SaveDataAsync and the scan paths, probably need the same switch, or the counter will disagree with them. Tests should overlap two operations and check that busy stays true until the second one finishes, and that a failed load still decrements the count.